A job that the daemon has put on hold stays in the queue but is never sent, and nothing lets an operator bring it back. An administrator needs `vpadmin release <queue> <job>` to clear the hold while the daemon keeps serving. The job must stay queued. Only root may release jobs: any other user gets a clear refusal and the job stays held. Releasing a job that is not held must report that plainly.

Today a job on hold carries a marker file next to its control file in the spool directory. In this test the marker is named after the control file with a ".held." prefix and holds an attempt count and a reason. The daemon's control socket already answers "remove" requests and checks who sent each one through the peer's uid. Nothing clears a hold, so a held job waits until someone removes it and sends it again. I want a "release" request on the socket, answered for root by deleting the marker and leaving the C and D files in place. Any other caller gets "error only root may release jobs". A job with no marker gets "error the job is not held".

I also want the vpadmin tool to refuse non-root callers itself, exiting with status 1 and printing "vpadmin: only root may release jobs". The daemon still enforces the same rule, so asking the socket directly cannot get around it. Removing a held job should delete its marker too.

The end-to-end test copies vpadmin into the sandbox and starts the daemon. It runs vpadmin as nobody through setpriv and expects the refusal, then sends the raw request as nobody and checks that the marker is still there. It then releases the job as root and expects "released 4.held" on stdout, the marker gone and the job still queued. A second release must answer "not held".